Terrain near the 180th meridian reads as flat. A flight that crosses 180° sees ground at height zero wherever the rings reach past the grid's east or west edge. The fix is for those places to show the real ground from the other end of the grid, a whole turn round, so that a flight across the dateline shows continuous terrain.

Today PatchGridPoints and BuildPatch turn both the row and the column of each looked-up vertex into a grid index with ElevationGridCoordinate. It returns -1 for any value below zero or at or beyond TileScale, and the elevation store reads -1 as 0. That is right for rows, because nothing lies past the poles. For columns it is wrong. A patch centred on a flight at 179.99° E has vertices past the last column, and those are real ground at the far west end of the grid. So the column needs its own mapping, which I'll call ElevationGridColumn. It computes the same origin plus s·t in 64-bit and takes it modulo TileScale. A negative remainder gets TileScale added, so both sides wrap and never give -1. Rows keep the old function, so off-grid rows still read as zero.

Both callers have to change together. If they don't, the grid points listed for a patch will not match the heights that BuildPatch builds. The tile box code also needs a look, because the import must fetch files past ±180 from the other end. A test should fly east across 180° over a raster that covers only the west side. It should check that the plan finds the tile it needs (the test names column 255) and that TerrainHeightAt at the start of the flight is covered with the expected height.